Every label on a skin page looks up its font in the project's font.xml when it loads, and today each lookup opens and parses that file again from disk. A page with many labels therefore reads and parses the same file over and over, which makes loading pages slow for no gain. The file should be read once and reused for as long as it stays unchanged. Edits to font.xml, including edits made through the fonts editor, must still show up on the next lookup, and switching to another project must pick up that project's file.

Right now LoadFontFile resolves the project folder through CurrentProjectFolder and finds font.xml without regard to case through FileExistsNoCase. It then builds a fresh TJvSimpleXML, loads it, and returns a unique_ptr. It returns nothing when there is no project, no file, the load throws, or the root element is not "fonts". LookupSkinFont and GetSkinFontNames both call it on every use. Since every label asks for its font as it loads, one page parses the same document many times. That repeated parse is the cost I want to remove.

My fix is to keep the last parsed document and only reparse when the file changes. To tell whether it changed I can use the file stamp helper that the picture cache now uses, ReadFileStamp and TFileStamp. A timed expiry would either show stale fonts or keep rereading, so it is worse. Hashing the content would still mean reading the file on every lookup. Keying on the resolved path plus the stamp also covers a project switch, because the new path differs. Each lookup still runs the folder resolution and the FileExistsNoCase search, which is cheap next to a parse. I still need to look at how TFileStamp compares. The picture cache guards against coarse file times (it treats two seconds as racy), so the font stamp may need the same care. If it does not get it, a rewrite in the same tick could go unnoticed, and that is worth checking.

The cached value has to be shareable, so LoadFontFile returns a shared_ptr. A caller that still holds the old document while another thread replaces the cache then keeps a valid object. Callers only read from the document, which makes sharing it acceptable. The two call sites just change their local type. I'll pull the parse out into ReadFontFile so the caching function stays short. A mutex guards the path, stamp and document, because pages may load off the main thread. The parse happens under the lock, which is fine since it is rare.

There are some edge cases. A file that exists but is unreadable or has the wrong root gets cached as a null document along with its stamp, so a broken file is not reparsed on every label. It is reread once the stamp moves. If the stamp says the path is not a plain file, I return null without touching the cache. When there is no project or no file, the function returns before the cache, so a stale document from a previous project is never handed out. Nothing else in the lookup logic changes: the Arial, 12, 0 defaults and the matching by lower-cased name stay as they are.

Tests should check several things. Two lookups against an unchanged file return the same document. Rewriting font.xml with different content and a new stamp makes the next lookup see the new font. Changing the project folder switches files. A file whose root is not "fonts" yields the defaults, and it recovers once the file is fixed.